The manual time entry dialog ("Ruční zadání časů") exposes all of its controls and the record being edited as public members. The main window reaches in and wires up what opening, the check box, OK and Storno do. The main window header now says the window "never decides what a command does", and the dialog still breaks that split. I want the dialog to own its controls and take its behaviour from the manual entry logic, with tests reaching controls by objectName. Esc and closing the window should act like pressing Storno.

Today TfrmTime publishes MaskEdit1, MaskEdit2, cbStartZavodu, Edit1, UpDown1, Button1 and Button2, plus an EditedRecord pointer of type TRadekPtr. The header comment says what OK stores is wired by the main window. So the decision about what a command does sits in the main window's handlers and in whoever holds that pointer, not in a logic class. The main window is being reshaped: it gains a Manual() accessor returning a ManualEntry, and SetTimeDialog stops being an inline assignment. It is now declared as something that also binds the dialog. Tests go through Control<T>(main(), name) rather than public members. The dialog has to follow that model.

I'll move the controls into the private section and keep their object names, since tests find them that way. The edited record moves out of the dialog entirely, which also drops the dialog's need for tfile.h. In its place comes a single Bind(ManualEntry *) that the main window calls once. After that the dialog only mirrors the entry's fields into the controls (ShowFields) and hands typed text back (HandTypedText). StepPenalty stays here because the up-down arrows are purely a widget concern, clamped to PenaltyMin..PenaltyMax.

Esc on a QDialog goes through reject(), and the title-bar close goes through closeEvent. Unless I override both, they would just hide the window and bypass whatever Storno does in ManualEntry, so both route to the Storno path. I need to make sure ManualEntry's cancel doesn't itself hide the dialog and re-enter reject() or closeEvent. Until Bind has run, m_entry is null, so the handlers must cope with that. The main-window cpp and ManualEntry still need a look: the main window must call Bind in SetTimeDialog, and the old public-member access has to go. Tests should pin down several things. Esc and close behave exactly like Storno. OK stores through ManualEntry. Opening an existing record shows its fields. The penalty arrows clamp at 0 and 100.